The picture-preloading helper threads, along with the cursor and loading threads, run without names, so a debugger or profiler lists them as anonymous threads. This makes it hard to tell which thread is doing what while diagnosing stalls or crashes. Each of these threads should show a meaningful name.

In CGameApp::PreloadPictures I start hardware_concurrency minus one helper threads, with a floor of zero. Each runs the shared `work` lambda, the calling thread runs `work` too, and then all helpers are joined. The helpers are passed `work` directly, so nothing gives them a name. I wrap each one in a small lambda that captures `work` by reference. It calls vantor::NameThisThread("decoding") and then `work()`. Capturing by reference is fine because every helper is joined before `work` goes out of scope. I keep the calling thread unnamed on purpose, since it is the caller's thread and renaming it would mislabel it once preloading ends.

The same naming is applied to the cursor and loading threads in VantorAppBase. Naming the helpers makes the platform thread_name header a new include here. When the helper count is zero, no thread is created, so nothing changes. A test can only check that preloading still loads every picture and joins cleanly; checking the names themselves needs a look in a debugger.